Importing a TEI or other XML edition saved as UTF-16 fails with an "unknown format" error today. Format detection treats any zero byte near the start as a sign of binary data, and UTF-16 is full of zero bytes. Windows tools often save XML this way, and the XML parser can read UTF-16, so such files should be recognised and imported like their UTF-8 versions. The import also needs a way to tell UTF-16 text from real binary, so that a UTF-16 plain-text or CSV file gets a clear "save it as UTF-8" message instead of a puzzling refusal.

DetectFormat looks for a '\0' in the first kBinaryProbe bytes and returns nullopt if it finds one. That happens before the UTF-8 BOM check and before any XML sniffing, so a UTF-16 TEI file never reaches DetectXml. I am adding a public IsUtf16Text that accepts a UTF-16 byte order mark in either order. Without a mark, it takes the probe, which must hold at least 4 bytes and an even count. It then requires one byte position to have no zeros at all and the other to be zero in at least three quarters of the pairs. Binary data usually has zeros in both positions, and plain ASCII has none, so neither qualifies. One weak spot: a short unmarked file with an odd length is refused.

DetectFormat runs this check first. For a UTF-16 file, a small helper builds an ASCII view of the probe. It picks big-endian when it sees an FE FF mark or a leading zero byte, keeps the low byte wherever the high byte is zero, and writes '?' elsewhere. A byte order mark therefore turns into a leading '?', which I drop. If the first non-blank character is '<', I hand the view to the existing DetectXml; otherwise I return nullopt. I could convert the whole file to UTF-8 instead, but the readers pass bytes to expat, which handles UTF-16 itself. Only detection needs readable tag names, so the readers stay as they are.

The importer should use IsUtf16Text to refuse UTF-16 text or CSV with the "save it as UTF-8" message. A test should import a UTF-16LE TEI file with a byte order mark and check a verse line. A UTF-16 .txt file should be refused with the UTF-8 hint.